The ideal tools have no way to replace one variable of a rational polynomial with another polynomial over the same variables. The upcoming decomposition over Q(U) with contraction back needs this operation, for example to rewrite generators after a change of coordinates. The result must keep the input's monomial order.

Right now the file holds ideal helpers such as ideals_equal and unit_polynomial, and nothing substitutes a polynomial for a variable. The new decomposition code needs that, probably for linear changes of coordinates when it searches for a primitive element. I want one entry point, declared in the header, that takes p, a variable index i and a q that shares p's variables. I will use Horner's scheme in x_i. I get the degree with degree_in and pull each power's coefficient with coefficient_of_power, both probably from multivariate_division. Then I run from the top exponent down, setting acc = acc * q + coefficient each time. This needs only d + 1 multiplications. Expanding q^e for every term and summing would cost far more.

The accumulator starts from p.empty_like() and I reset order_kind to p's after each step, since the product might not keep it. Edge cases: if p does not involve x_i, d is 0 and the loop runs once, so the result is just the coefficient of x_i^0. The countdown written as e-- > 0 avoids unsigned wraparound. Tests should cover a constant q, a q that contains x_i itself, a p with no x_i, and a check that the order is kept.